The test that checks how the help-text block reader finds lines in `RENTEXTO.DBF` does not exercise the real lookup path. It rebuilds the key order by hand: it reads every `CLAVE`, stable-sorts the records in memory, and scans for the first match. The delivered `RENTEXTO.NDX` index and the work-area seek/skip behaviour the application relies on are never touched. The test should read blocks the way the application does, through the index, so that a broken or misordered index file causes a failure.

Today `BlockReaderFindsLinesInOrder` builds the deliveries and opens the output table through `DbfTable::open`. Its `block` lambda collects each record's `CLAVE` together with its record number and stable-sorts them by key, so equal keys stay in record-number order. It then finds the first entry equal to the key and returns up to `count` trimmed, CP850-decoded `TEXTO` values. That only restates the ordering the index is meant to provide. It says nothing about whether `writeDeliveries` produced a correct `RENTEXTO.NDX`, or whether a key seek lands on the first matching entry.

I want the test to go through the same layer as the application. I'll open the table with `qdx::WorkAreas::use` under alias `TEXTO`, attach `RENTEXTO.NDX` keyed on `CLAVE` through `setIndexes`, and call `busquedaClave(key)`. When the seek fails the lambda returns an empty vector. When it succeeds, it loops on `eof()` and `skip()`, reading `getC("TEXTO")`. Keeping the hand-rolled sort would be cheaper, but it can never catch an index bug. Reading the NDX directly would skip the seek semantics the block reader actually depends on. That means including `platform/workarea.h`. I'd also like to know whether `DbfTable` is still used elsewhere in the file so its include can stay.

The existing expectations pin the behaviour I care about. A seek on "1 " must yield " Carátula" followed by "línea 1" and "línea 2", which shows that equal-key records come back in record-number order after the seek. Reading past a block's end should simply continue in index order, capped by `count`. A missing key should return nothing rather than the next-higher record, so whether `busquedaClave` does an exact or a soft seek still needs a look.